Every component that loads the same PFX file with the same password decodes it again and keeps a private copy of the key and chain. Holders of one decoded file should share a single in-memory copy. That saves repeated decoding and duplicate key material when many components use the same certificate.

Today TCertificadoPFX owns its TConteudoPKCS12 by value. TDFeCapicom::CarregarDaFonte and TCertificadoPastaPKCS12::MaterialTLS each call AbrirPKCS12 on the file bytes, so every load yields a fresh decoded copy. The shared opener AbrirPKCS12Compartilhado returns a pointer to const content. So I'm making FConteudo a std::shared_ptr<const TConteudoPKCS12> and adding a constructor that takes one. I keep the by-value constructor and have it delegate through make_shared, so callers that still hand over a plain TConteudoPKCS12 keep compiling. MaterialTLS now dereferences the pointer.

The content is const and shared, so nothing in TCertificadoPFX may mutate it. MaterialDe has to take it by const reference, which is worth checking. The base still gets its own CopiarX509 of the certificate, so that part is unchanged. A test should load the same file and password twice and show both instances hold the same underlying content. It should also show TLS material built from either instance still works, and that a mismatched certificate in a folder PFX still throws ECertificadoInvalido.